The flash chip simulator sources put the opening brace of every function definition at the end of the signature line. The rest of the project's style wants it on a line of its own. Constructor initializer lists are also split one member per line even when several would fit together. The page-write chip file needs to follow that style, as do the other chip models (JEDEC, boot-block, Intel 28F0x0). The goal is that formatting the sources leaves them unchanged and that reviews stop turning up brace-placement noise. Behaviour must not change at all.

Today every out-of-line member of PageWriteChip opens its body on the signature line. That includes Read, Write, Advance, Finish, Load, Command, ExtendedCommand, StrayWrite, ToArray, UnloadedByte and Status. The constructor lists FlashChip(setup) and decoder_ on separate lines and closes with an inline empty {}. The other chip classes have the same shape: JedecChip::Read, BootBlockChip::PoweredDown, Intel28F0x0Chip::EndPulse and the rest. Nothing is wrong in what the code computes. The trouble is only that the layout disagrees with the brace style the project wants, so every touch of these files risks mixing the two styles.

The cause is probably that these files were written, or last formatted, under a K&R-style brace rule for functions. The wanted rule puts function braces on their own line and packs constructor initializers. I want to settle this by reformatting the files as a whole, in one pass with no logic edits mixed in. Fixing them one function at a time whenever someone happens to edit nearby would make every later behavioural change carry unrelated whitespace. The other option the code suggests is to keep K&R braces and change the expectation instead. But it is these chip sources that diverge, so bringing them in line is the smaller and more predictable move.

The rule has a few edges to get right. A function whose whole body fits on one line stays as is. PageWriteChip::Settle, JedecChip::Settle and BootBlockChip::Settle remain single-line definitions. The JedecChip and Intel28F0x0Chip constructors, with their empty bodies, also stay on one line. PageWriteChip's and BootBlockChip's constructors are too long for that. Their initializers get packed, so FlashChip(setup) shares a line with the next member. The empty body then becomes an opening and a closing brace, each on its own line. Braces inside functions are not affected: if blocks, the switch in Command, and the anonymous namespace's closing comment all keep their current form. Neither do the explanatory comments above functions, such as the one about the load window ending a sequence or about DQ7 answering the complement. They stay directly above their definitions.

I need to make sure nothing semantic moves. The initializer order for decoder_, protected_ and pageSize_ stays the same, and so do the expressions for protected_ (protectedWrites or Protection::AlwaysOn) and pageSize_ (the std::min of pageBytes and kLargestPage). The same holds for BootBlockChip's topBoot_ and errors_ initializers.

The same reformatting has to be applied to the JedecChip, BootBlockChip and Intel28F0x0Chip sources. Any other file in that directory should probably get a look as well, so the style is uniform rather than partial. If the project keeps a formatter configuration, it should already express this brace and initializer rule. Whether it does still needs checking, because otherwise the next automatic format would undo the work.

For tests, the existing simulator tests should pass unchanged. Page loading, protection, the dummy write cycle on Atmel parts, DQ6 toggling and DQ7 polling are all untouched. No new behavioural test is warranted. The useful check is a formatting one. Running the formatter over these files in check mode should report no differences, and that pins the layout so it does not drift back.